The day window 「太陽の一日」 always draws its two pictures, the altitude chart and the sun-path chart, in the dark screen colours. Its PNG and SVG saves come out dark too, while only the printed page is light. The 年間表 already lets the user show its chart in the printout's light colours. The day window should offer the same choice. It should share the remembered setting with the 年間表 and save PNG/SVG in whichever colours are shown. PDF output stays light in every case.

Right now SunDayWindow gives no palette to its charts. DayAltitudeChart and SunPathChart paint with the screen palette by default, and saveTo builds the PNG/SVG sheet with day::daySheet without any colours. The period table window handles its light-chart checkbox itself: it has its own settings key and its own rememberSetting helper. I'm moving that checkbox, and the remembering, into a shared chart::lightPaletteChoice, so both windows read and write the same choice. I'm doing that rather than copying the key into the day window. chart::shownPalette then turns the checkbox state into a palette.

In the header I forward-declare chart::ChartPalette. I add a public chartPalette() accessor, a private showChosenPalette slot and a lightChartChoice_ member. The constructor calls showChosenPalette once the buttons exist, so a remembered choice applies from the start, and toggling the box repaints both charts. The chart widgets need setChartPalette, and the paint functions need a palette parameter that defaults to kScreenPalette, so other callers don't change. The PDF path keeps dayPage with no palette, so it stays light. Tests should pin these down: the checkbox switches both charts' chartPalette(); PNG/SVG saves follow it; PDF doesn't; and a choice made in one window shows up in the other.